The sample-file tests stop short of the ways the WAV decoder is now expected to hold up. Today nothing reads a file long enough to need more than one read, and nothing checks a large foreign chunk placed ahead of the data. Nothing checks that a refused or short file leaves no file open. Nothing checks that a failure message names the file in every refusal case either. I want tests that pin all of this down, so that reworking how the decoder reads files cannot quietly break long files, odd chunk layouts or cleanup.

The tests today decode short synthetic files only, around 1000 frames. The decoder reads in pieces of kChunkFrames frames, 65536 of them, so every test fits in a single read. The paths that run only on a second or later read, and the way FloatReader grows its output buffer across reads, are never exercised. The reading code is being reworked: FloatReader now appends to a vector, and a separate file source is brought in. That means the multi-read path and any read-ahead need coverage of their own.

I'll add a test with 150001 frames of stereo 16-bit audio. At 65536 frames per read that takes three reads, and the odd count makes the last read partial. I'll also insert a "junk" chunk of 100000 bytes between the fmt chunk and the data, at offset 36 of the canonical header, and fix up the RIFF size so the container stays consistent. The chunk should be larger than any read-ahead the new source does, so the skip over it really goes to the file rather than staying inside a buffer. Every sample must equal the 16-bit quantised value exactly. That also checks that the hand-written 16-bit conversion matches the reference.

The second need is cleanup. A refused file, or a file whose header claims more than it holds, must not leave a descriptor behind. Once sf_close is no longer managed by the old SndfilePtr, it would be easy to lose one. I'll count the entries in /proc/self/fd before and after each case loop and expect the counts to match. That is Linux-specific, which is probably fine here. Both counts are taken the same way, so the iterator's own descriptor affects them equally.

While doing this I'll tidy the existing tests. Every hostile case expects BadFormat, so the per-case code field goes and the table becomes name/edit pairs. A shared expectRefused helper checks the code and that the message contains the path. The missing-file, directory, three-channel and AIFF cases get that path check too, not only the code check. The overstated-header test and the zero-block-align test merge into one table of name, edit and expected frames. The truncation cases expect 600 frames. The block-align case expects all 1000 frames and a reported blockAlign of 2. Checking blockAlign on the truncation cases as well costs nothing. The header offsets and put() move to the top so that the new long-file test can use put() to patch the RIFF size.

A few edge cases matter. The junk chunk's length bytes must encode exactly 100000 (0x0186A0, little-endian). The RIFF size must be bytes.size() minus 8 after the insertion. The 4 GiB claim must still come down to what the file really holds. Since frames is a uint64_t, ASSERT_EQ against d.frames should compare cleanly.

The SCOPED_TRACE in the format test moves to a ::testing::Message stream, which reads better than chained PrintToString calls. I'll add the new standard headers: algorithm, iterator, tuple and utility. Beyond the tests, the decoder and its new file source are where the behaviour actually lives. These tests are what has to pass after that rework.